Several test sources, including the Anki package import tests and their neighbours for KVTML, word lists and the Anki benchmark, do not match the project's formatting style. Many lines run past the column limit, and nested initializer lists and trailing comments are laid out by hand in ways the formatter would redo. As a result, any later edit that goes through the formatter also reflows unrelated lines, which buries the real change in review. These files should be brought into line with the formatter's output, with no change to what any test checks or builds.

Right now these tests are formatted by hand. In the Anki test file, `kFixtures` is one long declaration. The `ExpectNotes` calls have their expected notes indented against the call rather than against the brace. Several `ReadAnkiPackage` and `EXPECT_EQ` lines with long Russian messages run well past the limit, and two single-statement `for` loops keep their bodies on the same line. The same applies next door: the KVTML `Fixture` helper is a one-line function, the word-list tests align their trailing comments by eye, and the benchmark builds `row.texts` on two hand-wrapped lines. Running the formatter on any of these files today produces a large diff unrelated to whatever the edit was for.

My plan is to apply the formatter's own output and not reflow by hand. Hand-wrapping would only get me close, and the next automated run would move things again. Taking exactly what the formatter produces makes the files stable. I accept the spots where its choice looks a little odd, such as the second `ExpectNotes` call. There the first expected note breaks across three lines while its siblings stay on one, because only that note exceeds the limit.

The part that needs care is the split string literals in `NotesThatCannotBeReadAreProblems`. Entries like `"le reste\x1fостаток\x1f" "de trop"` and `"trop\x1f" "de\x1f" "champs"` are adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x1f` plus `de` into a single, wrong escape and corrupt the field separators. The formatter puts each piece on its own line, which is fine, but the pieces have to stay separate literals. I'll check that nothing gets joined. The `"la b\xC3\x28te"` literal with its deliberately broken UTF-8 also has to come through byte for byte.

The raw-string JSON for the note types stays as it is, since the formatter does not break string literals. The 254-field loop and the markup loop lose their same-line bodies, but each still governs exactly one statement, so nothing about which statement is inside the loop changes. In the word-list tests, besides one wrapped `EXPECT_EQ`, only the whitespace before the `//` comments moves. The string contents, tabs included, must be identical, because the line numbers and column counts they encode are what those tests assert.

Other files are affected the same way: the KVTML tests, the word-list tests and the Anki benchmark's package setup all get the same treatment in the same pass. There could be other test or source files in a similar state. I'd rather format whatever the project's formatting target covers than leave a partial job, but that scope still needs a look before I settle it.

No new test is needed, because nothing observable should change. What pins this down is that every existing test keeps the same expectations and still passes. A formatter check run over these files afterwards should report nothing. The `problems` vector in the Anki test and the expected cells in `ExpectNotes` are the places where a careless reflow could quietly change data, so I'll diff those literals by content, ignoring whitespace, to confirm they are unchanged.